The fake desktop behind the portal hot-key tests only answers the ideal way: it binds at once, says success, and never changes its mind. Real desktops behave differently. GNOME answers with code 2 and writes "Press F3". The user may cancel, or bind keys later in the desktop's settings, or take a key away there. A desktop may also remember the keys from earlier sessions. I want the fake desktop able to act in each of these ways, so the tests can show that the program's hot keys and its notice about unbound keys stay right when a real desktop does them.

Today the fake desktop's BindShortcuts builds a throwaway list of triggers from what was asked. It skips ids in `refuse` and takes `rebind` overrides. It returns that list with code 0. Nothing keeps what was granted. ListShortcuts hands back `bound`, which is what the program asked for, not what the desktop gave. A later ListShortcuts therefore cannot show a key being lost or gained. The desktop cannot send ShortcutsChanged either. So every path where the desktop differs from the request after the first answer is untestable.

I give each Session a `given` list next to `bound`, and I route every grant through one helper, Hold. Hold replaces any entry with the same id in the session's list. It also updates a per-program store, `m_kept`, so a desktop that remembers has something to hand to the next session. CreateSession seeds `given` from that store only when `remembers` is set. ListShortcuts then returns `given`. I key the store by ProgramOf: the app id, or the last segment of the session path when the app id is empty. That second case mirrors desktops that know no application id and file shortcuts under the session token. The program's side now uses a fixed token for exactly that case.

The modes are plain public bools, so a fixture can set them before the program starts. `answersTwo` prefixes triggers with "Press ", emits ShortcutsChanged with the granted list, and returns 2, as GNOME does. `cancels` returns 2 before granting anything. `bindsLater` grants nothing at bind time. A `binds` counter lets a test check that asking again really issued a second BindShortcuts; I bump it before the `cancels` check so cancelled binds count too.

Two outside actions stand for the user in the desktop's settings. Remove holds an empty trigger for the id in every open session and emits ShortcutsChanged, like a desktop that reports the loss. Give holds the trigger but deliberately emits nothing, because some desktops do not announce every change. That is why the program re-lists when it becomes active again. Both skip closed sessions.

Some edge cases. Hold no longer carries `description`, only `trigger_description`. I should check that nothing in the program reads the description back from the desktop's answer. A removed key stays in the list with an empty trigger rather than vanishing, so the program must treat an empty trigger as unbound. `m_kept` is written even when `remembers` is off; that is harmless, since only CreateSession reads it and only under that flag.

Tests should pin down several things. With `answersTwo`, the session stays open, no notice shows, "Press F3" counts as F3, and activation still reaches the program. With `cancels`, the notice names every key and offers "Ask again". After `cancels` is cleared, pressing it binds with `binds` at 2. With `bindsLater`, a key given afterwards stops being named unbound once the program re-lists. After Remove, the notice names the lost key again. With `remembers`, a second run finds its keys from the first.